The platform layer is gaining lit world geometry: table-lit quads streamed or drawn from meshes kept on the device, plus face culling. The headless test device records sprites, text and plain quads only, so tests cannot check any of this. It should record lit draws along with the state in force when each was made. It should also let tests read mesh contents, count live meshes and read the current light table, so that lit rendering can be tested without a GPU.

Right now the headless header has a Frame of sprites, texts and quads. Each QuadCall keeps its blend, wireframe, depth test, fog and four vertices per quad, and nothing else. The platform API now has face culling, separate draws, a sky level, a cell box, a light table, and meshes that are created, refilled and destroyed. I add a culling flag to QuadCall, since culling is part of the state under which a quad is drawn. I also add a LitCall list to Frame. I use one LitCall type, not two, for both cases: a mesh drawn by QuadRange ranges, and streamed quads marked by mesh 0. One type keeps draw order within a frame, and the streamed case already behaves like an anonymous mesh. Each LitCall records the pass, wireframe, depth test, culling, separate, fog, sky level and cell box.

Meshes need care. Destroying a mesh leaves it usable by frames already drawn, so meshVertices must still return the quads of a destroyed mesh until two more presents have passed, and nullptr after that. liveMeshCount counts only meshes that are not destroyed. The state probably needs a map of meshes and the present count at which each was destroyed. Tests should check three things. The flags each LitCall captures must match the state at draw time. A destroyed mesh must stay readable for exactly two presents. Refilling an unknown mesh must return false and change nothing.